The program has no way to watch the card's position over time. Users can only read registers by hand, through Direct Register Access. They want a position plot window, opened from the Tools menu as "Position Plot...". Reopening it should bring the existing window to the front instead of making a second one. It needs its own help topic, and it must keep working when the user picks a different card.

The Tools menu is built in BuildMenus through addMenu and has only one item, DirectRegisterAccess1. Its handler opens the shared FormRegAccess window and brings it forward. I'll add a second item next to it, PositionPlot1, labelled "Position &Plot...". Its handler creates the window lazily, as a TFormPositionPlot owned by the main form and stored in the FormPositionPlot member. After that it does show, raise and activateWindow, the same as the register window does. I'm not using a global like FormRegAccess, because making the plot a child of TForm1 ties its lifetime to the main window. Holding one pointer also means repeated clicks reuse the same window. The plot has to notice when the card changes, since InitCardDisplay can open another card or none. So TForm1 gains a CardConnectionChanged signal, emitted at the end of InitCardDisplay, and the plot can connect to it.

The header needs the forward declaration, the action, the slot and the member. The menu tests must list the new item text and object name. The help tests should cover the new context number 16. They should also check that pressing F1 on the plot's pause button opens position-plot.html.